When unpacking an archive fails, callers only get a yes/no answer, so the import screen cannot tell a user why. The most common avoidable case is an archive that needs more free disk space than the device has. In that case the user should be told specifically, instead of seeing the same generic failure as a damaged archive. The unpack routine should report what went wrong, in the same terms the unzip tool uses. Existing callers that do not care should keep working unchanged.

Today `unzipFile` returns a bool, and it reports why it failed only through the log. Most of its early exits do not log at all. When `checkZipArchive` refuses the archive, its nonzero code, which includes the too-large case, is compared with zero and thrown away. Only the final `callFrontEnd(unzipMain, ...)` result is logged, and it is then collapsed into a bool. So the import worker can post only 1 or 0.

I'll add an optional `int*` out-parameter, defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's int or to a local scratch int, which keeps every exit a plain assignment. I prefer this to changing the return type to an int: that would break every caller and conflict with the bool meaning the header documents. The code has to be set on every path. I start with 1, matching what unzipMain reports for an archive that cannot be opened, so the early exits are covered. I pass `checkZipArchive`'s code straight through and log it too. I use -1000 when an entry's information can't be read and -1002 when a folder can't be created, mirroring unzipMain's codes. The final value is unzipMain's own result.

The header comment and the import screen follow. The screen maps the too-large code to a distinct toast. The test should cover a disk that fills during writing. It should check that the returned code equals the too-large constant and that the nested destination folder is not left behind.